Creating the desktop shortcut on Linux fails for a brand-new user whose desktop folder does not exist yet. It can also miss the desktop when the session uses a translated folder name such as "Plocha". Even when the shortcut is created, the game never appears in the applications menu, so users who rely on the menu cannot find it. The shortcut should go to the desktop folder the user's session really uses, and that folder should be created if it is missing. The same launcher should also appear in the applications menu, and both launchers should be valid and startable.

Today `createDesktopShortcut` opens a `QSaveFile` at `name + ".desktop"` inside `desktopFolder()` and writes the entry text. It then commits and adds the owner-execute bit. Nothing creates the target directory, so on a fresh account with no desktop folder the open fails and the whole call returns false. `desktopFolder()` simply returns `QStandardPaths::DesktopLocation`. For the folder name I would rather trust the session's own answer, which may be translated, than rely on that alone. The entry also has no Categories line, so a menu copy would have no category to be filed under.

I'll move the file writing into a small helper in an anonymous namespace. It will create the parent path with `mkpath`, write through `QSaveFile`, commit, and set `ExeOwner`, because desktops start only launchers their owner may execute. `createDesktopShortcut` builds the text once, adding `Categories=Game;Amusement;`. It writes the text to the desktop and then to `ApplicationsLocation`. The menu file name has blanks replaced by hyphens so it forms a valid menu id, while the desktop copy keeps the user-visible name. Only the desktop write decides the return value. A failed or unavailable menu location is skipped, because the shortcut the user asked for still exists.

For `desktopFolder()` I'll run `xdg-user-dir DESKTOP` and accept its trimmed output only if the process exits normally with code 0 within 3000 ms and the result is an absolute path. Otherwise I fall back to `QStandardPaths`. If the tool is missing or hangs, it must not break anything, so the fallback path matters. Blocking for up to three seconds is acceptable for a one-off shortcut action.

A test should use a temporary HOME with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` unset. It should cover two cases: no user-dirs file and no Desktop folder, and a `user-dirs.dirs` naming `$HOME/Plocha`. In each case it checks that `desktopFolder()` resolves to the expected path and that creation succeeds. It then checks that both the desktop file and the hyphenated file under `.local/share/applications` exist, carry the quoted Exec line, and are owner-executable. When `desktop-file-validate` is installed, the test should also run it on both files, which confirms the added Categories line and the file names are accepted.